The idle benchmark compares the program holding 100,000 reminders against a bare Qt window, using whole-process CPU time. That cannot show whether the reminder count itself costs anything while idle. Qt's own work swamps the figure, and the per-process times are coarse, counted in hundredths of a second. I want the idle budget to measure the cost the reminders add, against the same program with no reminders in the same minute, on a clock fine enough to resolve it. The whole-program CPU figure should stay alongside as a separate check. A single run is too noisy for a ratio of two small numbers, so the benchmark needs more than one.

Today Idle starts two processes, the program loaded with Installed(100000) and BareWindow(). It waits for both to paint, settles, and reads Counters() before and after the idle period. It reports CpuSeconds and BaselineCpuSeconds from cpuSeconds, plus wake-ups per second. cpuSeconds comes from user plus system ticks divided by _SC_CLK_TCK, so a quiet minute yields a handful of ticks. Also, the bare window does none of the program's own work, so the ratio mixes Qt overhead with tick cost. The question worth budgeting is how much the tick's thread spends because 100,000 reminders exist.

So I start a third process, Installed(0), in the same iteration. All three live through the same minute and share whatever the machine is doing. The empty process gets the same paint check in the skip condition and the same before and after samples. From each of the loaded and empty processes I record the main thread's on-CPU time. That is the new mainThreadSeconds, read from the first field of schedstat in nanoseconds, and the tick runs on that thread. I emit TickThreadSeconds and EmptyTickThreadSeconds, plus EmptyCpuSeconds for context. The existing CpuSeconds and BaselineCpuSeconds stay, since the budget table keeps them as a separate "idle CPU" row. The new "idle" row compares the two thread times at 1.2×.

Running three processes at once is better than running the empty one in a separate iteration. Separate runs would face different background load. A ratio of two small figures is fragile, so I register Idle with three repetitions instead of one. The reporting side summarises repetitions, probably as a min, median and max spread, and that aggregation code still needs a look. A check should confirm that the empty figure is nonzero so the ratio is defined. It should also confirm that a failed paint from any of the three processes still skips the run.